The weirlink command-line tool only builds on POSIX systems. The device commands (read, send, flash, test-output, ports) include POSIX headers directly: they check whether stderr is a terminal with isatty, and during a flash they install sigaction handlers. We want the same commands to build and behave the same on Windows. The status texts should still tell a terminal from a pipe. Ctrl+C, a shutdown or a closing terminal during a flash should still stop the download cleanly and reboot the unit out of its bootloader, and a second signal should end the program at once.

Right now this file pulls in signal.h and unistd.h. CConsole decides whether the status printer writes to a terminal with ::isatty(STDERR_FILENO) == 1. Below the test-output command sits CSignalsStopFlash. It points a global stopFlag at the flash's atomic<bool> and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal of the same kind takes the default action. Its destructor restores the saved sigaction entries. None of this compiles on Windows. SIGHUP, sigaction, isatty and STDERR_FILENO are all POSIX.

I could sprinkle #ifdef _WIN32 through this file. Instead I want the platform-specific console handling gathered behind one small header, cli/Console.h, that the commands and the entry point share. This file then asks IsTerminal(stderr) instead of calling isatty. The signal guard leaves this file entirely, probably to live with the console code, where a Windows version can use a console control handler and keep the same "first request stops, second ends" behaviour. The entry point also gains a PrepareConsole() call before CLI11 parses anything, for setup the Windows console needs.

Flash still needs a stop guard around its download. Wherever the guard ends up, I need to check that Flash constructs it before the download starts, with the same flag. The POSIX side must keep SA_RESETHAND semantics and restore the previous handlers on scope exit. On this file's side, the <atomic> and <iterator> includes are probably still wanted, but I should check whether <iterator> was only there for std::size over kStopSignals. Other platform-bound pieces are being handled alongside: the number parsing moves from strtod_l to from_chars, and CLI11's Windows-style "/name" options are turned off so paths like /tmp/unit.cfg are not taken for options.

Tests should pin down three things. IsTerminal reports false when stderr is redirected. A flash interrupted by SIGINT sets the stop flag and still ends in the reboot path. Once the flash returns, the original signal dispositions are back in place. A build on Windows is the real check that no POSIX header remains in this file.